Nothing tests what vntrl does when the image list for a huge "-mi" count cannot be allocated. It should print the "Unable to allocate memory for image list" error on screen and in the error window, then exit with code 7 instead of crashing. A test should lock this in.

RunTool forks the tool with stdin pointed at /dev/null and its stdout and stderr piped back to the test. It has no way to make a large allocation fail. On a normal machine, asking for "-mi 2000000000" might just succeed or get overcommitted, so the allocation-failure path in main() is probably never reached. I want the failure to be certain, so I'll give RunTool an optional address-space limit. When it is above zero, the child calls setrlimit(RLIMIT_AS) after setsid and before running the tool. The default is 0, so existing callers behave as they did. The header declaration gets the same new parameter.

The new test uses a 1 GiB cap. It checks exit code 7, stdout showing "Initializing video class..." then the error text then expected::ExitAborted, and the error text reaching stderr through expected::Window. Sanitized builds reserve a lot of address space, so under VNTRL_SANITIZED the test is skipped rather than left to fail for the wrong reason.